When a user types a lot of space-separated words into one of the search text fields, the search fails with the database engine's English error "Expression tree is too large". The search should instead be refused up front with a plain Chinese message that states the allowed word count.

Today WordsCondition splits the field text into words and joins one "field LIKE ?" per word with AND, with no upper bound. The engine nests each word's condition one level deeper and takes at most 1,000 levels in a statement. Enough words therefore overflow its expression depth, and the user only sees the engine's English text. I could try to restructure the SQL to stay shallow. A fixed cap is simpler and honest, so I'll use one: SearchWordLimit of 200 per field. Beyond it, WordsCondition throws TooManySearchWords, an icd::Error whose Chinese message gives the limit and the actual count. A field with no words still yields nothing.

Callers of ComposeSearch now need to expect this exception. The fuzz target in particular should treat it as an accepted outcome. The tests should pin two things. First, every text field at exactly the limit, combined with every radio group, still runs on the fixture database, and a field at the limit still finds its rows. Second, 1200 words in each field is refused, with a message that mentions the limit and the count and contains no "Expression".